When Game.ini cannot be written, or a damaged data file is read twice, the player can get the same warning twice in one run. This happens when the message language switches between the game's own at the start and the system's from the title on. Each problem should be reported once per run, whatever language its words are in.

Today ShowMessageBox keys the boxes it has already shown by a cause made of the file and line of the call site plus the caption and text. It keeps one answer per key in ShownMessageBoxes. The same failure, such as writing Game.ini before the window opens and again later, can be reported in Japanese at the start and in English after the title. The words differ, so the causes differ and a second box appears. Dropping the words from the key would merge genuinely different messages raised at one place. So I let the caller name the cause explicitly through a new ShowMessageBoxForCause. ShowMessageBox then builds its usual key and delegates to it. A named cause such as "Game.ini" cannot collide with the built key, because that key starts with a source file name.

The Game.ini writer and the database reader probably need to switch to the named form. That still needs a look at each call site. Tests should pin down several things. Two calls with one name but different words show one box, and that box reuses the first answer. A damaged CDataBase.dat gives one Japanese box even though the reset pass reads it again. The unwritable Game.ini warning appears exactly once, in either language, for an English game on an English system, a Japanese game on an English system, and a Japanese game on a Japanese system.